A read from a module is accepted once the reply's 8-bit checksum matches, even when the reply's lead byte and header differ from what was asked for. A stray or misrouted reply can pass that check about one time in 256 and be taken as good data. A reply should only count if it echoes the request's lead byte, column, row, command, address and count. One exception applies: at the selected-module address (column 254, row 0), the answering module may report its own column.

Right now `read_bytes` takes the frame's bytes from the start. It sums the data values with the request's header values and compares the result with the checksum at position 5 + count. If that matches and a reply came at all, it shows "+" and returns 0. Nothing checks the six leading bytes against the request, and the existing test even pins this down: a reply starting 0x55, 9, 9 is accepted because its checksum holds. When `reply_half` finishes a frame it copies only `buf.frame_values` and clears `received_`, so those header bytes are gone by the time `read_bytes` looks. I'll save them, the lead byte plus the five header values from `start` onward, into a small six-entry array in the same place. Missing bytes become -1, so a short reply can never match. Then I'll make a mismatch count as a failed try, exactly like a bad checksum: show "e", decrement attempts, retry with a new frame.

I won't search the buffer for something that looks like the echo. Bytes stay positional, and searching would hide framing faults. The selected-module case needs a new pair of constants (254, 0). For that case I'll skip only the column; the row must still match. Tests should cover a wrong value in each of the six positions, with a valid checksum, and expect "ee" over two attempts. They should also cover the selected module answering with column 254 or 7, which is accepted, and with the wrong row, which is rejected. The old accept-anything test goes.